Printing the grid today emits the rows and nothing else: no page header, no page numbers, no way to follow progress or stop a long print. We want each printed page to carry a header with a title on the left and the date on the right, plus a footer "n / m". Progress should advance page by page, and the user should be able to cancel between pages. Separately, keyboard users cannot see which row is current when the grid has focus, so the current row needs a visible focus frame.

Right now printRows takes only a QPrinter and returns a bool. It scales by the printer resolution over 96 and walks shown rows through heights().nextShown, starting a new page whenever a row would overflow. Because pages are decided on the fly, the total page count is unknown until the end, and "n / m" needs it from the start. So I'll split the pagination out into pageStarts(bodyHeight), which returns the first 0-based row of each page for a body reduced by header and footer. Then the printing loop can report each page to a HookContext and check for cancellation between pages. A bool can't tell a cancel apart from a failure, so the result becomes PrintResult with Printed, Cancelled and Failed. The printing body moves out to its own source file, gridprint.cpp, so the QPrinter include leaves the main grid file.

For the focus frame I'll add rowRect, which gives a row's band in viewport pixels and is empty for a hidden row (detailHeight 0) or one out of range. Since rowTop is qint64, I'll clamp it before converting to int. paintEvent then draws a dotted frame around the current row, but only while the grid has focus. I draw it myself because styles only draw theirs after Tab. focusIn, focusOut and ScrollToRow need to repaint the viewport so the frame follows. Enter, Return, Menu and Delete should be accepted by the grid rather than passed to the window.

Tests should pin down the page count in the footer across many rows, that a cancel stops between pages, and that the frame disappears when focus is lost.